A server started through the application's controller can start a new session only on the main form at the root address. We want other addresses, for example a viewer page, to each open a fresh session on a form of their own. This lets a single program offer several independent starting pages.

Today the controller's server settings struct holds Port, WwwRoot and Host, and new sessions come from the new-session hook and the registered main form. The server options now gain a map from address to form factory, EntryForms, so a request for an address like "/viewer" starts a session on that form rather than the main one. The controller's settings need the same map, or users of the controller cannot reach the feature. I add a std::map of address to std::function<TIWAppForm*(TIWApplication&)> and include <map>. I spell out the function type rather than relying on the server's TFormFactory alias, which probably keeps this header from depending on that name.

The remaining work is probably in the controller's run function, which still needs a look. It has to copy this map into TIWServerOptions::EntryForms along with Port, Host and WwwRoot. A test should request an entry address through the controller-started server and check that the session opens on the mapped form. It should also check that "/" still opens the main form.